When a text ends in a carriage return, the T006 hint should name it correctly. A final CR LF is a Windows line end, and a final CR on its own is a stray carriage return. At the end of the text the two may be told apart wrongly, and a hint that names the wrong problem misleads whoever has to mend the file.

The checker already gives T006 with the "Windows line ends" hint for CR LF inside a text. It gives the "a carriage return" hint for a CR followed by something other than LF. The second sits in the middle of the text and the first ends it in CR LF, and the existing cases in CodesAndHints cover only those. Telling the two apart probably means looking at the byte after the CR. At the very last byte there is no such byte, so that is where I expect the logic to slip: the lookahead may run past the end, or a lone final CR may be read as the start of a Windows line end. I need to look at how the lookahead is bounded before changing it.

I want two end-of-text cases. One text ends in CR LF and must get T006 with "Windows line ends". The other ends in a bare CR and must get T006 with a hint that begins "a carriage return: the conventions". The longer expected text makes sure the lone-CR hint is the full message and not a prefix shared with some other hint. Neither text ends in a blank line, so other codes may fire too. I should check how the table compares codes and hints so that those extra findings do not hide what is under test. The fix-safety work on errors at the edges of a change is going in alongside this, but it does not change what these cases pin down.